The hit-test in Machine reports what it found as a bare integer: 0 for nothing, 1 for a state, 2 for a transition, 3 for the initial arrow. Callers in the selection code and the tests have to remember these numbers, and a mix-up compiles without complaint. The result kind should be a named, type-checked value so that every caller reads clearly and misuse is caught by the compiler.

Machine::objectAt takes an int& out-parameter. It sets it to 1 when a state's square contains the point, 2 for a live outgoing transition of a state or of phantomState, and 3 for initialTransition. Otherwise it sets 0 and returns nullptr. Selection::selectAt and toggleAt then branch on those literals, and Selection keeps the value as m_contextKind, which it exposes through contextKind() and setContext(). Nothing ties the numbers to their meaning, and an int accepts any value. I want a scoped enum, ObjectKind, with None, State, Transition and InitialArrow. A scoped enum rather than named int constants means the compiler rejects stray ints and silent conversions.

The signature change spreads to every caller. In Selection that means the constructor's initializer, selectAt, toggleAt, contextKind and setContext. DrawArea::clearContext has to pass ObjectKind::None. The tests declare the variable as ObjectKind and compare against the enumerators. They still seed it with an out-of-range ObjectKind(-1), so they prove objectAt always writes the kind, including None on a miss. The hit order does not change: states before their outgoing transitions, then phantom transitions, then the initial arrow.